The program opens to an empty main window titled "Tarvela" with nothing inside it. Users need a real main window that has a side panel of navigation buttons for switching between the program's screens, starting with the credit consultation screen.

Right now `executar` builds a bare `QMainWindow` on the stack, sets its title to "Tarvela", resizes it to 1000×680, shows it and enters `app.exec()`. It configures `ConsultaCredito` first, but the window itself holds no widgets, so the user can't reach any screen. Setting up the layout inline in `executar` would bloat a startup function. I'd rather give the window its own class that holds the side panel, a button group and a stacked widget. That class is `MainWindow`, with `adicionarTela` to register a screen and its button and `mostrarTela` to switch to one. It probably also owns the `ConsultarView` and overrides `closeEvent`.

In `executar`, the inline setup becomes `MainWindow janela;` plus `show()`, and the include moves from `<QMainWindow>` to "mainwindow.h". The title and size now have to be set inside the class, and I need to confirm they are. `mostrarTela` must work for screens that have no button. A test should check that `adicionarTela` returns consecutive stack indices, that buttons appear in order above the stretch, and that `mostrarTela` checks the matching button.